The test support code for the cross-process message tests bundles its own main() and depends on gtest, so no test binary can set itself up differently: its own desktop, temporary-directory cleanup, or platform start-up. Separately, when a child process hangs in the new send-while-waiting tests, there is no way to kill it and still see what it printed but we never read. Both are needed to write and debug those tests.

Right now this file ends with a main() that initialises gtest, ignores SIGPIPE, makes a private desktop directory, exports it as ZORVANE_DESKTOP, calls InitPlatform, runs the tests and then removes every directory in tempDirs(). Because tempDirs() and ownDesktop sit in an anonymous namespace, only code in this file can touch them. I'll take main and the gtest include out of the support file, so main can live with the test code. I'll make the directory list reachable as tempDirectories() and give ownDesktop external linkage, and declare both in the header so whatever main replaces this one can still set the desktop and clean up. That leaves an empty anonymous namespace here. It does no harm, but I may tidy it. The comment on makeTempDir must stop promising removal at exit, since cleanup now belongs to the caller.

For the hang diagnosis I'm adding Child::killAndCollect. It calls kill(), then keeps calling readLine(1000) while out_ is still open, joining the lines with newlines. This relies on readLine setting out_ below zero once it hits end of file. I need to check that, or the loop never ends. Each call can block for up to its 1000 timeout, which is fine after SIGKILL. A test should check that output a child printed but the test never read comes back after a kill. It should also run the cross-process send tests under the new main to show the desktop and temporary directories still work.